The payments and recovery entry screens each build the same entry-panel arrangement by hand: the field form, then a row of buttons, all capped to a maximum width. Each copy has to be kept in step separately. The arrangement should live in one shared place so both screens stay consistent.

Both frmPayments and FrmRecovery contain the same block in their constructors. It builds a QHBoxLayout of push buttons followed by a stretch. It puts the form and that row inside a narrow QWidget whose maximum width is set. It then gives the entry panel a QVBoxLayout holding the narrow widget and a trailing stretch. Only the button list and the width differ: 560 for payments, 720 for recovery. Both windows probably derive from CashWindow, which owns m_frame and its entryPanel(). So a protected CashWindow::layOut(form, buttons, width) is the natural home for this block.

Passing the buttons as a QList<QPushButton*> keeps the brace-list call sites readable. The header needs a forward declaration of QLayout, and the .cpp needs the QHBoxLayout include. I fetch the entry panel inside the helper rather than taking it as a parameter, because both callers use the same panel.

Edge case: layOut installs a layout on the entry panel, so it must be called only once per window, on a panel that has no layout yet. A check should confirm that each screen keeps its width and button order. The tab order in FrmRecovery is set separately and is untouched.